The tab-list editor can't be tested without side effects. It always looks for its hand-off file in the program's own folder, so a test has to write files there. Saving a tab always goes through a file dialog. Tests need to point the hand-off lookup at a folder they choose and save the current tab to a known file without a dialog.

Today `HandoffFileName` is static and builds its path from `QApplication::applicationDirPath()` plus `TabulistProtocol::kHandoffFile`. The only way to change it is to drop files next to the binary. I'm turning it into a const member that uses a `handoffFolder_` string when it is set and falls back to the program folder when it is empty, so normal runs behave as before. Going from static to member means any caller that uses it through the class rather than an instance has to change, and those callers still need a look. For saving, `SaveTab` mixes the prompt with the actual write. I'm moving the write into `WriteTab(index, fileName)`, which casts the tab's widget to `QPlainTextEdit` itself and returns false if it isn't one. A thin `SaveCurrentAs` then writes the current tab to a given name with no dialog, and `SaveTab` keeps its prompting path and hands off to the same code.

Tests should pin down several things. The hand-off file is read from the folder a test sets. With no folder set, the path is still the program folder. `SaveCurrentAs` writes UTF-8 and adds a trailing "\n" when the text is non-empty and lacks one, while empty text stays empty. The tab probably takes on the new file name, which the header comment promises and the rest of the write code is expected to do.